The track loader tests repeat their setup. One test reports failed opens until a later pick opens. A separate test loads a good track first only to check that cancelling after a failed open leaves no track. The cancel case should be checked inside the failed-opens test, so the suite is shorter and each behaviour is still pinned down, with its count of reported messages.

The failed-opens test already ends with a track open: it tries the missing file, then m_bad, then m_other, with two messages reported and m_other opened. The cancel test builds the same precondition on its own by loading m_good before it sets the choices to a single std::nullopt and loads m_bad. Its only purpose is to have a streamer in place, so it can show that a failed open followed by a cancel leaves none. The end state of the first test gives the same precondition, so I continue from there. I rename the test to FailedOpensAreReportedUntilOneOpensOrTheUserCancels so it names both outcomes. I apply the same kind of merge to the wave reader, show file and schedule editor tests.

Continuing in one fixture changes one detail. The prompter is not reset between the two phases, so its messages accumulate. The cancel phase adds one report for m_bad on top of the two already there. The size check must therefore read 3, not 1. The rest stays as it is. The result must be neither loaded nor pickedAnother, and m_host.streamer must be empty afterwards. I name the result cancelled so it does not clash with the earlier one. A short comment marks where the cancel phase begins.